The tree-layout goal line in the benchmark program prints the ratio of BM_TreeLayout to BM_TreeLayoutReference, read from the reporter's results for two separately timed benchmarks. That single ratio moves with whatever the machine is doing while each runs, so the line can pass or fail the "at most 2" goal by chance. The line should be made from a measurement that holds steady from run to run: layouts and their direct-call reference timed alternately, several times over, taking a middle value. The header comment should state how the figure is obtained. The layout's own per-panel overhead should also be looked at.

Today the goal for the tree layout is printed near the end of main by reporter.printRatio("BM_TreeLayout", "BM_TreeLayoutReference", …, "at most 2"). The two benchmarks run one after the other, each with its own timing, so any drift in load or clock between them lands straight in the ratio. The scroll-bar goal already has its own line, scrollBarLine(), run while the tree and instance still exist, and I want the tree layout to work the same way.

I'll write treeLayoutLine() beside the two benchmarks. It runs 2,000 layouts, toggling k between the two entries of treeSizes, setting treeRoot's height and width and calling bp_setPosBP. Against that it runs 2,000 passes of the direct calls from placements[k]: ui::setPanelSize, plus ui::setPanelPos when p.moves is set. Both closures time themselves with util::timer() and share one k, so the window keeps alternating between the two sizes from one run to the next. bench::interleaved(9, layouts, direct) pairs them nine times, and I print p.ratio with the same label and goal as before. The line has to be called in the block that still owns treeRoot, after scrollBarLine() and before bp_delBP(treeRoot), because the closures need the live tree. Then the printRatio call for the tree layout comes out, and the header comment gets the median-of-nine-pairs wording. The two BENCHMARK registrations stay as they are, so the raw figures are still reported.

Since I'm measuring the overhead anyway, I'll trim it in the layout's helpers. placeDetached looks up the panel twice, once to size and once to move. A single setPanelGeometryQuietly does both in one findPanel, sizing first and moving only if the size call returns UI_OK. placeHeard reads the callback and its data in two lookups, and panelCallbackIs checks both in one. The behaviour changes in one case: a panel that is not found still gives UI_ERR_PANEL, but a failed size now skips the move, where before the move was made anyway.

For testing, the printed line should appear exactly once and carry the ratio from the paired measurement. Layouts should still leave every panel at the same geometry as the reference placements, for both sizes. The geometry helper needs a check that a bad panel id returns the error and leaves everything untouched.